When the app runs in English, the progress box that pops up during long work, such as reading a file, still shows its Cancel button in Japanese half-width katakana. The button should follow the chosen display language, as other dialogs and messages already do.

CProgressDlg::Step creates the QProgressDialog by hand once m_clock passes kShowAfterMs. It does not rely on Qt's delayed showing. The cancel button text is a fixed QStringLiteral "ｷｬﾝｾﾙ", so an installed translator never sees it. Elsewhere the app now looks up its strings with QTr under a class context, and the English table is loaded at startup. This box was left out. I include ui/QTr.h and pass the text through QTr with the "CProgressDlg" context. That follows the pattern the other windows use and keeps Japanese as the source text. The window title "ZAV" and the object name stay literal, because they are not meant to be translated.

The English .qm file probably needs a "CProgressDlg" entry for this source string, which still needs a look. m_text already comes translated from callers such as CZAVDoc. A test should check that, with the English translator installed, the dialog's cancel button reads the English text once it appears.